The header comment says nothing about how the exported names are formed or about bit reproducibility across platforms. Users calling __vorn_MOD_b or temp_K from C cannot tell why the names look the way they do. They also cannot tell which results may differ in the last place between platforms. The comment should explain both points so hosts and tests know what to expect.

The opening comment of this header covers the calling conventions and threading, then moves on to the note on vorn_Za_gk. Nowhere does it explain the mixed naming. The virial coefficients and the four module constants carry gfortran's __vorn_MOD_ prefix, the correlation routines end in _gk, temp_K is the thermometer inversion, and the array forms add _n. The tests now build their routine lists from a shared table, and one of them even maps __vorn_MOD_ symbols to short names. So the naming scheme should be written down once, next to the declarations. I'm only adding prose to the comment, not renaming anything, because Fortran hosts reach these names through use vorn.

The other thing to record is which routines are bit-identical across IEEE-754 platforms. A routine built only from the four basic operations and sqrt gives the same bits everywhere. A routine that uses pow inherits the maths library's last place. That covers vorn_w (g0 - 1), vorn_Za_gk, vorn_w_gk and temp_K through the powers of T in Za, and vorn_k and vorn_nu through their pressure factors, along with their array forms and anything built on them. I still need to check that vorn_rho, vorn_vol, vorn_cv, vorn_cp, vorn_gamma, vorn_k0 and vorn_nu0 really avoid pow before I claim it. Any bit-comparing test should hold exact bits only for that pow-free set.